The Word object model sits in its own nested namespace, so callers have to write word::Application, word::Document or a w:: alias. Excel does the same with excel::Application, and two classes both named Application is confusing. The Word classes should live directly in zk::office, and the application class should carry a name that says it is Word's, so add-in code reads plainly.

Today the header declares Application inside zk::office::word. It pulls FoldCase and IsWordChar in from office with using-declarations, and the Selection accessor has to spell out word::Selection. Callers cope with aliases like namespace w = zk::office::word, or with qualified word:: and excel:: names. I am moving everything up into zk::office. Once Word and Excel share that namespace, a bare Application would clash, so I rename it WordApplication, matching ExcelApplication. Putting a using-declaration into each caller instead would keep the split and leave the clash in place. The same clash reaches the range types, so the add-in code uses WordRange and ExcelRange, and those types probably need renaming in their own headers. The using-declarations become redundant once the header sits in office, and the Selection return type becomes office::Selection.

Other pieces have to move with this: the implementation file's namespace and its constructor and member definitions, Host::Word()'s return type, and every caller, including the converter, the test add-in and AddInDesigner1. I still need to check that no other code depends on the old word namespace. The build is the main check. A test should confirm that Host::Word() returns a WordApplication whose ActiveDocument() still throws error 4248 when no document is open.